The interface setup dialog has no way to find a meter. Anyone who doesn't know which port a meter is on, or what rate it uses, has to try combinations by hand. We want a "Find Meter" step in that dialog. It should search the chosen port and then every other listed port at every rate, stop at the first meter that answers, and fill in the dialog's model line, port and rate. It should report progress and be cancellable.

The meter's actual rate has to survive OK, even when the model line usually runs at a different rate.

Separately, the "Port lost" panel text often repeats misleading system messages such as "Resource temporarily unavailable". It should state plainly that the device was disconnected or stopped answering.

Right now the controller opens the setup dialog through acSettingsExecute, and OKButtonClick applies the port, the rate from the text field and the device type. ApplyDeviceType can override the rate with the model line's usual one. Nothing in the controller searches for a meter. The port-lost text is " Port lost: <name>" followed by whatever system message arrived, in parentheses, whenever that message is non-empty. After a device disappears, that message is usually something like EAGAIN or ENOENT, which points the engineer in the wrong direction.

I'll give MainController a FindMeter(ComSetupModel&, progress) that returns a small FindOutcome (found, the FoundMeter, a message for the dialog), plus CancelFindMeter and findingMeter. The search itself belongs to MeterFinder. The controller closes its own port so the device is free, and runs the finder on a separate backend obtained from a CreatePortBackend factory the owner sets. The main form supplies a Qt backend and the tests supply a loopback. I'd rather not reuse m_port: its settings and history are tied to the current session, and the dialog's closing steps reopen it anyway.

While the search runs, m_finder points at the live finder, so CancelFindMeter can end it at its next wait and findingMeter can report it. The search should also be the only meter conversation, named "Find Meter", so other actions are refused in the meantime. On success, the model line, port and rate go into the dialog model via applyFound. In OKButtonClick I'll read foundRate() before ApplyDeviceType and reapply it afterwards if it is non-zero, so that a PXR502 found at 38400 isn't moved to its line's 115200. Choosing a model line by hand afterwards should clear foundRate.

For the lost-port text I'll add systemTextExplainsLoss. It returns false for empty text, for "Unknown error", and for the strerror strings of EAGAIN, EWOULDBLOCK, ENOENT, ENXIO, ENODEV, EIO, EBADF, EPIPE, ECONNRESET and ENOTTY. Comparing against strerror output, rather than against literal text, keeps the check tied to the platform's own wording. portLostText always says "the device was disconnected or stopped answering" and appends the system text only when it adds something. In the same pass I'm dropping hasHandler, comSetup() and parameterTransfer() from the interface, and the model's CheckBox1/CheckBox2 become readoutNow/simulate, so their callers need a look.

The tests should cover these points:
- A found meter's rate survives OK: the port rate and the stored rate are 38400 and the device type is PXR501.
- The program's port is closed during the search and open afterwards.
- Progress callbacks fire.
- The conversation's operation reads "Find Meter" during the search and is inactive after it.
- findingMeter() is false when the search ends.
- A search with no meter returns "No meter answered on any port at any rate", and the port reconnects even if the dialog is cancelled.
- The port-lost text drops each listed errno string and keeps unrecognised ones.